The maker's support address is compiled into the program, so a deployment that runs its own service cannot point users to its own support page. Today the "server not functioning" message always names that compiled address. The support page should be settable per installation, from a file in the program folder like the service host and probe site, and fall back to the compiled default when unset.

LoadServiceEndpoints currently reads only the service host and probe site files, trimming each to its first line, and passes them to EndpointsFor. FetchSettingsOnce builds its "server not functioning" text from IDS_SERVER_NOT_FUNCTIONING plus the compiled kSupportAddress, so there is nowhere to override it. The ServiceEndpoints struct is already the per-deployment bundle, built once at start-up, so the support address belongs there. I give the supportAddress member the default kSupportAddress so that EndpointsFor and any other construction keep today's value without changes. Then LoadServiceEndpoints reads a third file, kSupportPageFileName, and replaces the default only when its first line is non-empty. That matches the header's promise that a missing or empty file gives the compiled default.

FetchSettingsOnce switches to endpoints.supportAddress. The About box and other texts that mention the support page should probably read from the endpoints too, which still needs a look. Unlike the host, I don't validate the support text, because it is only shown to the user. Tests should pin down three cases: a missing file keeps kSupportAddress, an empty or whitespace-only file also keeps it, and a present file's trimmed first line appears in the not-functioning message.